SolveTriangle builds its result by declaring an empty TTriangle3D and assigning nine fields one at a time. This is long and easy to get wrong when fields change. I want the same result built more compactly, with exactly the same values and behaviour for callers.

Right now SolveTriangle rounds the three input points and passes them to solveRounded. It then default-constructs a TTriangle3D and copies fields into it: the original vertices v0, v1, v2, then Side20, Side01, Side12, then Angle1, Angle2, Angle0 from the solved result. Nothing is computed in that block, so I can replace it with a single brace-initialized return and shorten the local to s.

Brace initialization depends on member order, so the risk is the layout of TTriangle3D. I still need to check that it is a plain aggregate with no user constructors, and that its members are declared in exactly this order: V0, V1, V2, Side20, Side01, Side12, Angle1, Angle2, Angle0. The odd angle order, 1, 2, 0, looks deliberate and must be kept. If any two adjacent members share a type, a misordering would still compile and silently swap values. A test should solve a scalene triangle and check every side and angle against the named field, so any swap shows up.